Today the journal's column indices and row kinds reach the main-window test fixture only through the journal grid widget's UI header. Tests should name journal columns and row types from journal-level definitions rather than a UI widget's header, so the grid and the tests depend on the journal model, not on one widget.

Right now the fixture's balance() and idAt() read a cell from m_window->journalGrid() using the unqualified JournalColumn::Saldo and JournalColumn::Id. That name probably comes in through "ui/main/journalgrid.h". The column constants are moving into a journal-level header inside the journal namespace, and the row kinds (Entry, GroupHeader) are moving there too, out of grid::. I plan to include that header and qualify the names as journal::JournalColumn, rather than add a using-declaration. That way each call site states where the names belong, and the sibling tests can do the same. The old journalgrid include goes, and gridmodel and groupedgrid stay.

Other tests need the same rename. That means rowShape's RowType checks, the search test's loop bound over columns up to Saldo, the tooltip lookups and shownEntries. One test also switches from groupCount() to rows().levelCount(). Nothing about behaviour should change, so the existing assertions on balances and ids are what pin this down.